The claim page is still slow to open. The field cards below the fold are supposed to join the column in later turns, but today every card is built up front and only its placement is deferred. That covers the field cards, the hospitals card, the triggers card, the appointments table and the investigators panel. So all the construction cost still lands before the first paint.

What is wanted is for only the first couple of cards to be built at once and the rest to be built in later turns. A part built late must show the claim copy that is current at the moment it is built, not a stale one. Opening a claim should feel immediate, and the page should keep showing the right data while it fills in.

Right now `addCards` walks `look().cardOrder`, builds each field or hospitals card eagerly, and hands the finished widgets past `kCardsAtOnce` to `StagedParts::add`. The triggers panel, `addInvestigators` and `placeAppointments` do the same with ready-made widgets. Staging only postpones insertion into the layout, not construction, so the expensive work happens up front. `StagedParts` can take a maker function, and a maker is what I should pass. I'll split this into one `addPart(atOnce, make)` plus card factories (`fieldCard`, `hospitalsCard`, `triggersCard`, `investigatorsCard`). Then the derived class composes the column's order itself, with each maker building its cell lists or appointments table from the copy shown when it runs.

The catch is state. A card built late has to start from whatever claim copy is shown at that moment. So the derived class needs a `shownCopy()` that prefers `m_shown` and falls back to `m_claim->claim()`. Makers should read it when they run, not capture cells early.

`showCells` must update only the cards already built and skip null slots in `m_fieldTables`. `fieldCard` has to resize `m_fieldTables` itself, since it can run out of order.

Appointments change shape as well. The first table is now placed by the caller through a part, so `placeAppointments` becomes `replaceAppointments`, which only swaps an existing table. The swap has to work whether the old table sits in the column or in the slot it joined through. `rebuildAppointments` becomes `newAppointments`, which just builds a table.

`ClaimPageFrame` needs the same treatment: `build` takes the top widgets plus makers, and `comments` may still be null when a new copy arrives. Setting `WA_StaticContents` on the growing containers should keep the area above the fold from repainting.

Tests should pin several things. A maker must run in its turn and in column order alongside whole parts. It must never run once its page is gone. It must run at once when staging is off. A late card should also show the newest copy, not the first one.